Several user-facing messages are hard-coded English strings inside the code. These cover the ini file that could not be read, oversized or unreadable containers, language files left out of the Language menu, modem import refusals, and dial or lost-call statuses. They cannot be translated like the other texts. All of them should go through the translatable message table.

Today the code builds these texts with QStringLiteral and arg(): IniFile::load, asSentence and decodeContainer, TfrmLanguage::BuildLanguageMenu, ModemTable::importInto, TfrmModem::btnImportClick, and the link_notices helpers. The rest of the program already fetches its own texts by number from the own_text enum through platform::messageText, with an English fallback array. So the fix is to add one enum entry per message before End, in the same order as the new English strings, with %s placeholders where a string takes arguments. I note the arguments beside each entry that takes them, the way the existing entries do.

I could keep arg() and translate only the fixed parts, but splitting sentences breaks word order for translators, so whole sentences with placeholders are better. Numbers like the line number, the try counts and the KB cap are passed as QString::number. The enum order and the English array must stay in step, because the array is sized as End minus First. A test should check that each new id yields the old English text with its arguments filled in, for example "%s - %s (try %s of %s)".